ReadOnlyFile hand-rolls its own ownership of a file descriptor: close-on-destroy, move construction and assignment, and a Reset method. Other code, such as ReadWholeFile, closes descriptors by hand on every exit path. That is duplicated and easy to get wrong. Descriptor ownership should live in one shared place so that every caller closes reliably without bookkeeping.

Right now ReadOnlyFile stores a raw int. It closes the descriptor in its destructor through Reset, and it writes out the move constructor and move assignment with std::exchange and a self-check. ReadWholeFile in another file calls close itself on the success path. On the read-error path it saves errno, closes, restores errno and then throws. The project has a unique_fd type in base/unique_fd.h. I'll make fd_ a unique_fd, so the destructor and move operations come from the member and I can drop the hand-written ones. fd() becomes fd_.get(). Size, Position and Seek switch to fd_.get() as well.

Reset goes away from the public interface, so I need to look for callers of ReadOnlyFile::Reset and update them. In ReadWholeFile, making the descriptor a unique_fd lets the error path throw without the errno save and restore. I'm assuming unique_fd's destructor preserves errno, or that ThrowFileError reads errno before the destructor runs during unwinding. I should check which of these holds. Tests should cover three things: a moved-from ReadOnlyFile no longer owns a descriptor, destruction closes the descriptor, and ReadWholeFile still reports the correct error.